When Ostrel's start-up fails before the stored settings reach the main window, the window shows empty fields and defaults. Pressing Ok, or saving the tip number, then writes those over OSTREL.INI and wipes the user's settings. Nothing should be written until the settings were actually read, and the user should be told why.

Today TSettingsStore has no idea whether LoadSettings ran to the end. If start-up stops part-way, for instance on the unwritable log that the Startup test sets up, btnOkClick still validates what the window shows. Once the user fills in the required fields, it writes that state to the file, and SaveTipSettings writes just as readily. I'll have the store remember whether loading finished, setting the state as the last step of LoadSettings so a partial load counts as not loaded. Both save paths then check it. I'm guarding btnOkClick and SaveTipSettings rather than putting the check inside SaveSettings, because Ok needs to explain itself: it shows an error telling the user to mend what start-up reported, use Unload and restart, then hides the form. SaveTipSettings just returns quietly. Other callers of SaveSettings probably need a look too. The test should write a known INI, fail start-up, fill the required fields, press Ok, and check that the file is unchanged and that exactly that message appears.